Several expressions in this file are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

In `DescribeBox`, the `units` ternary for isobaric versus normal mounting is split across three lines, yet it fits on one condition line plus one continuation. `DriversText` and `DesignLabel` each open a long concatenation on a single line that probably exceeds the column limit, likely 100 judging by how the other reflowed spots break. These look like leftovers from hand edits made before the formatter was last applied. The same pattern appears in the tests, the charts form and the presenter, so they need the same pass.

I am only re-running the formatter and accepting its layout, not hand-tuning the wrapping. Any manual choice would drift again the next time someone formats. Every expression keeps its operands and operator order. The ternary still gives `count / 4.0` for `Mounting::Isobaric` and `double(count)` otherwise, and the `Fc` computation and the comment above it stay untouched. No test assertions need to change. The existing suite should still pass as it is, since strings such as " driver"/" drivers", " isobaric" and the ", " drive suffix are unchanged. What really pins this down is that a formatter check over these files reports no differences afterwards.